Every read of frames for analysis, mono sums and decimation copies them into a scratch buffer, even when the loaded file already holds them as plain 16-bit stereo. For large files this wastes memory and time. Such reads should skip the copy while giving identical results.

Today every consumer calls ReadFrames into a thread_local or local vector of Frame before summing channels. That covers measure, which allocates a block of up to kBlock frames and reports OutOfMemory if it can't, and also monoSum, ReadMono and decimatedMono. For a 16-bit integer stereo source the loaded bytes already are Frames. So I want a query that returns a pointer into the image for [start, end), or nullptr when the bytes are not what ReadFrames would give. That covers a filter in use (FilterLow or FilterHigh), an inverted channel, a different bit depth, channel count or sample kind, fewer frames held than asked for, and a pointer not aligned for Frame. Callers fall back to the copy path, and measure only allocates its work buffer when the first block can't be read in place. I'm doing this rather than making ReadFrames smarter because ReadFrames has to write into the caller's memory anyway.

I'm also adding ReadWideChannels, which splits frames into two float arrays and uses the in-place path when it can. Otherwise it reads ReadWideFrames through a thread_local buffer. The pointer is only valid while the file keeps its image. I'll state that in the header.

The test writes a file with an odd-sized extra chunk so DataOffset is odd and the in-place read is refused for alignment. It should give the same levels as the aligned file. It should also give the same channel split as ReadWideFrames across a range that runs 10 frames past the end.